When a trade link is made, whether an own system joins a hub within reach or a partner's system joins under an agreement in force, it does not appear in the day's trade list. Its line is only drawn once the next day lists it. Because the lines are redrawn from that list a few frames after the link is made, a fresh link briefly shows without its line. New links should be listed on the day they are made.

In handelsTag, for an own system j I first check whether handelsposten(j) already equals i and only then pair it into handelsliste. If instead the post is 0 and j lies within reach, the code assigns the hub and sets handelNeuzeichnen to 3, but it does not list the pair. partnerVerbindung has the same gap. When it links a partner system it returns false right away, so the caller skips paar that day. The redraw reads handelsliste only a few frames later, so a fresh link has no line until the next day lists it. My fix is to make the link first and then list whenever handelsposten(j) == i. For partners I drop the early return and let the final handelsposten(j) == i decide. I could instead force another pass or delay the redraw, but listing straight from the post's final state is simpler, and it keeps "linked" and "listed" in step.

Edge cases stay as they are. A system that already belongs to another hub is still not taken over. A link survives when the reach shrinks. An offer that is only pending leaves the post untouched. The partner function's comment should now say that it reports the link after the day. Tests should pin down that own systems are listed on the first day (",1,2,1,3") and that a partner under an agreement in force is listed on the day it is linked as well as on later days.